The step-metrics report prints every figure with four significant digits. That hides small steps: a reference going from 1 to 1.001 V with an overshoot to 1.00104 V reads as 1.001. It also rounds step times onto whole samples: a step at 1234.5 s prints as 1235. Levels and times should show enough digits to see a 0.1 % excursion, and a time should be exact to half a sample.

Today FormatStepMetrics runs every value through Num, which calls FigureText. That gives four significant digits via FormatGeneral, with "out of range" for non-finite values. Four digits are fine for integrals and rule-table figures. They are not enough for voltage levels near 1 V, where a 0.1 % overshoot disappears. They are also not enough for times late in a long record, where 1234.5 s loses its decimal. I keep FigureText for the other figures and add a LevelText with six significant digits. I also add a TimeText that starts at six digits and adds decimals when the sample spacing needs them to show half a sample: at h = 0.1 s that is two decimals, so 1234.55 stays 1234.55.

For the spacing, StepMetrics gets a new spacing field. It is the smallest positive gap in the window, counting from the sample before begin so the step's own interval is included. A value of 0 means the spacing is unknown. In that case, and for v = 0, only six digits apply. Rounding goes through to_chars and from_chars, so FormatReal prints the rounded double without noise: 0.1 + 0.2 should read 0.3. log10(0.2/2) can land just off an integer, so I add a small tolerance, and I limit the extra decimals to FormatReal's fixed range.

Tests should pin down:
- 1.00104 printed as is
- comma separators
- large values printed as 123457000
- 3.3000000000000003 at a 0.2 s spacing printed as 3.3
- "out of range" for NaN and infinity
- a full report showing "t = 1234.5 s" and "1.00104 V"

The header comment for FormatStepMetrics needs rewording as well.